Switching the interface language rewrites texts wrongly when a word is spelled the same in both languages. "Data" is the English for "Dados" and the Portuguese for "Date". After switching to English and back, the texts no longer match what was first shown. A switch should read each shown text in the language it was displayed in, so that a round trip restores every text.

Right now RetranslatedText takes only the shown string. It first checks whether the string is a Portuguese source, through ToEnglish, and only then looks it up as English, through ToPortuguese. So an English "Data" shown after a switch back is taken as the Portuguese "Data" and left as "Data" instead of turning back into "Dados". The text cannot tell which language it is in, but the state already knows: UseLanguage overwrites Language. I plan to record the previous language in the state whenever UseLanguage runs, and expose it as LanguageBeforeSwitch. RetranslatedText gets an optional shownIn parameter. When that says English and the string is a known English text, it is read as English first. Otherwise the current lookup order applies. Defaulting the parameter to nullopt keeps existing callers unchanged. Trying to guess the language from context would be fragile, so I am not doing that.

The retranslation callers need a look: the widget Retranslate helper, RetranslatedReportLine and the report grid's changeEvent. They should pass LanguageBeforeSwitch(). A test should switch from Portuguese to English and back, checking that "Dados" and "Data" go to "Data" and "Date" and then return to the originals.